When a clerk exports a statistics tab to Excel, the confirmation message says only that the report was exported. It does not name the file, so the clerk has to remember or go looking for where it went. The confirmation should identify the written file in full, and the statistics window tests should check that it does.

Right now the statistics window's export reports success through `prompts.inform`. The export test checks the message text, that april.xlsx exists in the chosen folder, and what the workbook holds. I'm giving `Prompts` an `informExported` call that carries the written path. I'm not folding the path into the message text, because the expected text "财务部本月未开票税额报表导出成功！" should stay exactly as it is. `RecordingPrompts` records the path into `exportedPaths` and still appends the message to `informed`, so the existing assertions on `informed[0]` keep holding. The test then pins that `exportedPaths` equals exactly the one written file path. That catches a missing path and also a relative or wrong one. The window's export code probably has to switch to the new call, and I still need to look at that.

The new conveniences tests need a shown `StatisticsWindow` just like this fixture does. So I'm moving the construct-and-show helper into `ResultWindowFixture` as `openStatistics`, which means the fixture header has to include `StatisticsWindow.h`. This test's `open` then just delegates to it, and nothing gets duplicated.